In the observatory-code editor, a user who opens an entry, changes its longitude and then types back the same value with a trailing zero is still asked about unsaved work on Exit. A value equal to the original should count as unchanged, so Exit closes without prompting.

The frmIAU dirty check probably compares the longitude field as raw text. "12.50" then differs from "12.5", and "12" differs from "12.0", even though they are the same number. Tracking edits by keystroke would be worse, because any typing at all would mark the form dirty. Instead I want the comparison to go through the same numeric parsing the save path uses. The original value and the current text should be compared as numbers where both parse, with plain text comparison kept for fields that do not. I still need to look at how frmIAU decides whether to prompt, and whether latitude and other numeric fields share that logic.

The test extends the unsaved-work suite. It copies the sample observty.iau, double-clicks row 5, and types a different longitude. It then types the original value back, adding "0" if the original already has a decimal point and ".0" if not, so the typed value differs from the original text whichever form row 5 holds. Clicking cmdExit must record no prompts and must leave the form hidden.